The Help command looks for a Windows "zep8.chm" file next to the program binary, which does not fit a Linux install. Help should open the HTML manual from the installation's shared data folder, both for an installed prefix and for a program run straight from the build tree.

Right now Document::Help builds the path as Directory(setup_.programPath) plus "/zep8.chm". It opens that path with setup_.openHelp, or with OpenWithDesktop when none is set. If the file is missing or the viewer returns non-zero, it shows the "Файл справки не был найден!" notice. A .chm beside the binary is the Windows layout. On Linux the binary goes into PREFIX/bin and data into PREFIX/share/zep8, so I want the manual at ../share/zep8/zep8.html, taken from the program's folder.

I'll put this in a free function, ManualPath, declared next to DocumentSetup. Help and the tests can then share it instead of repeating a string join. To get a clean absolute path rather than one containing "bin/..", I'll join with std::filesystem and normalise lexically. The build probably needs to copy the manual to build/src/share so a freshly built binary finds it; that still needs checking. The document test should put the program under dir/bin and the manual under dir/share/zep8. A separate test should pin "/opt/zep8/bin/zep8" to "/opt/zep8/share/zep8/zep8.html" and check that a real file exists for ZEP8_BINARY.